Several test and header files do not match what the project's code formatter produces, so a formatting check over the tree flags them and every later edit drags unrelated whitespace churn into review. In the version-info test, the braced argument list passed to EncodeVersionInfo, the expected Strings table and the resource-script string concatenation are wrapped by hand. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what the tests do or check.

In VendorValuesReadBackAsGiven, each row builds its input by passing EncodeVersionInfo a braced list: the four version numbers, product, description, company, copyright, u"orveline" and u"setup.exe". These are hand-packed several to a line. The expected values table is built the same way, two pairs per line. The script string also joins numbers with the next literal on one continuation line. None of this is wrong as C++, but it is not the layout the formatter picks. The formatter puts each element of these long braced lists on its own line, and it moves the literal after numbers onto its own line. The other files in the same pass show the same rules: wrapping at what is probably a 100-column limit, and two spaces before a trailing namespace comment.

I rewrap only the layout and touch no tokens. That means no renaming and no re-pairing of the adjacent string literals. The two literals that follow numbers still join at compile time into one script fragment. I could instead disable formatting around these tables to keep the denser hand layout. That would leave exceptions scattered through the tests, and the point is for the tool's output to be the single accepted form.

Behaviour must stay identical. The element order in the EncodeVersionInfo list matters because it is positional, so I keep it exactly. The same goes for the order of the Strings entries, which the later comparison and script generation walk in order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.